When FlashPilot updates every attached modem in one `--all` run, the report file only covers a single run. I want one report for the whole rack: the overall result, plus one entry per modem. Each entry should be that modem's own report, or a failure naming its port path when it wrote none.

Today the report header only offers WriteRunReport. It composes a single run's report from an SRunEnd and writes it once to the path StartRunReport named. A multi-modem run has nowhere to put per-modem outcomes. The plan is a rack variant: each modem's run produces its own report text, and the top level folds those texts into a "modems" array. The top-level fields stay as a single run has them: program, package, and a result of "success"/"failure", or for `--check` "ready"/"current"/"not-ready". I'll declare an entry struct carrying port path, report text, and an optional message.

I don't want a second copy of the lock and write-once logic. Instead I'll factor it into a shared helper that takes a compose function, so a failure stays a single warning.

The edge case that matters is a modem whose text is empty or isn't a JSON object. Its entry becomes a failure with the usb_path, a null error_code, and either the given message or a default one.

Tests should pin down:
- a valid per-modem report is embedded verbatim;
- a missing or garbage report becomes that failure entry;
- the write still happens only once.

The header needs `<vector>`.